The screenshot tool that walks the main window through scripted scenarios stops after the teach scenario, so the scope page has no pictures at all. The manual needs them in English and German: the page waiting for a trigger, a finished scan on a rising edge, the two cursors moved with their deltas, a zoomed view, and the view after unzooming. It should also produce a sample of the printed scope report, with the comment and panel ID, as a PDF beside the pictures. Without these the documentation cannot show the scope workflow an operator follows.

Today `main` shows the measurement display, runs `teachScenario` and then asks the window to quit. Nothing switches to the Scope tab, so the scope page and panel are never exercised or photographed. I want a `scopeScenario` that I run once in English and again after `chooseLanguage(window, Language::German)`. Before the German run I set `session.shell.panelId` to "LINE 7" so the printed header shows a real panel ID. The scenario only makes sense against a live sensor, so it returns early unless `session.flags.sensorConnected` is 1.

To reach the widgets I need `MainWindow::scopePage()` and `scopePanel()`. Until now the window built both anonymously, so it also has to keep pointers to them. The sequence is: press the cycle-time button, pick trigger mode 1 with 20 % pre-trigger, and set the level to 30000, which the blue trace never reaches. The scan then waits. Clicking SCAN does not return until the scan ends, so I arm a `QTimer::singleShot` of 300 ms beforehand that takes the "waiting" picture and clicks BREAK. That only works if the wait keeps processing events. It probably does, because `GetScopeData` now undims `DimControl::ScopeBreak` so the operator can break it, but I still need to check that the receive loop really spins events.

After the break I lower the level to 2000 and set a scan rate of 2 for English and 4 for German, so the two delta-X readouts differ visibly. I add a comment and scan again. For the cursors I use raw `QMouseEvent`s sent through `QCoreApplication::sendEvent`. I do not use `QTest`'s mouse helpers, because a move has to carry the held left button and the keyboard modifiers, and the Ctrl-drag that zooms needs the modifier on every event. The drag helper works in graph coordinates and converts them with `xAxis->coordToPixel` and `yAxis->coordToPixel`, so the script does not depend on the widget's size. The first cursor starts at x 32, which the widget tests confirm is cursor 0. The second starts at 96, and I take the first cursor's target height from `session.scope.result.blue[60]` so it lands on the trace's high level. One catch: the mapping is only meaningful once the graph has been laid out and replotted, and the tab click should take care of that before the drags.

For the report I do not go through `printRequested`. That route probably opens a print dialog, which would block an unattended run. Instead I call `ui::printScopeReport` directly with a high-resolution `QPrinter` in PDF mode. I pass it `scope::reportLines` for the current language, panel ID and comment, the grabbed panel image, and the current time. The camera needs a small `path(file)` helper so the PDF lands in the same directory as the pictures. I print "wrote" or "could not write" with the file name to stdout, so a failed print is visible without the run stopping. Finally I click the zoom button to unzoom and take the last picture.

New includes are needed for the scope page, panel, graph and report headers, plus `QMouseEvent`, `QPrinter` and `QDoubleSpinBox`. The scenario also leaves the session holding a German scan and comment. Nothing runs after it except quitting, so that does not matter here.

The scenario itself is not a test. The widget tests should pin down the behaviour it relies on: which fields each trigger mode dims, that dragging cursor 0 gives the expected delta X in ms for a given cycle time and scan rate, that BREAK ends a waiting scan, and that the printed PDF holds the report lines.